When a new calculation's inputs are accepted with OK but the calculation then fails, the error is reported, yet the window does not treat the stored inputs as the new calculation. The file flag stays unset, results stay hidden, and the caption and Save action are not updated. The user should see the unsaved new calculation and its results, as after a successful OK.

In FileNewExecute, the file flag is set and the result pane shown only when EditModule returns true. If the calculation raises on OK, the exception leaves the function before that branch. By then the inputs are already stored in the session, so it holds a new calculation the form does not acknowledge: FileFlag stays false, pcResult stays hidden and the actions are stale. The exception also skips the PutBack of the previous session, and that is right, because the new inputs should stay.

I move the flag-and-show step into a local lambda and call it on both paths. In a catch-all, I run it through RunGuarded, so a second failure in RefreshResult cannot replace the original error. I call UpdateActions so the caption and FileSave are current, then rethrow so the caller still reports the calculation error. Swallowing the exception here would hide it. The test drives a failing calculation (fTheta of 0) and checks exactly one error, FileFlag set, an empty FileId, the caption "Tolvarin *", FileSave enabled, and the result pane visible with the project name in its text.